Checking a link for flaws now builds a whole converted copy of the address on the heap, only to read its length. This happens on every check, often for short links, so each check pays an allocation it does not need. Short links should be checked without that heap cost, and the result must not change.

Once FindLinkFlaws knows the address uses one of the link schemes it recognises, it calls ConvertLink with LinkType::Original. That builds a string, and the string is used only for its size(), which goes to the overload taking a length. So the allocation exists purely to count bytes. For short addresses I can decode into a fixed stack buffer with WriteConvertedLink, sized by ConvertedLinkBound for a limit of 1024, and take the length as the distance from the buffer start to the returned end pointer. An address above that limit keeps the ConvertLink path, so the stack cost stays bounded.

I still need to confirm that ConvertedLinkBound is constexpr and really bounds the output of any input up to the limit, or the buffer can overrun. A test should compare the flaw result of both paths on addresses just under, at and just over 1024 bytes, in several code pages.